When the QELT-430 cannot be opened, the reason shown under "No QELT-430 connected." should name the port and say in plain words what went wrong. A missing port should read "no such port". A port held by another program should read "in use by another program". Any other failure should show the system's own text, fitted into that line, so users can act on it without decoding Windows messages.

Today the only check on OpenFailureDetail is that its result for COM199 starts with "COM199: ". What follows the prefix is probably the raw system message, which reads poorly under the "No QELT-430 connected." heading and does not tell a user what to do. I want OpenFailureDetail to sort the common open failures by Windows code. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean the port does not exist, so both become "no such port". ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both mean another program holds the port, so both become "in use by another program". Mapping on the code, not on the message text, keeps this independent of the system language. For any other code I fall back to the system text, but with the first letter lowercased and the trailing period dropped, so it reads as one clause after "COM3: ". The ERROR_GEN_FAILURE case pins exactly that trimming.

I'll replace the lone prefix assertion with a table-driven test. Each case builds a SerialError through OpenError with a code, the device path and a reason string, then compares OpenFailureDetail's full output. That covers both codes of each pair and the fallback. The existing COM199 test keeps its checks on what() and Device(). Alongside this, a write time-out that a driver reports as ERROR_SEM_TIMEOUT or ERROR_TIMEOUT should count as an unwritten byte, so WriteByteImpl returns false for those codes instead of throwing.